When the program runs from a per-user folder, it reads only that user's drives.ini. A drive table that the administrator keeps in the installation folder is ignored. Users without their own table should use the installation's table, and a user's own table, once created, should take over.

Right now DriveTable takes only the program folder. It fixes m_path to that folder's drives.ini and refresh() reloads whenever the stamp of that one file changes. When the file is missing it falls back to the built-in defaults. So a machine-wide table beside the executable never reaches per-user installs. I'll give the constructor an optional second folder. FindProgramHome will fill a new sharedFolder with the executable's folder, but only when that folder differs from the program folder, and both DriveTable constructions in main pass it along. I choose per refresh, not once at construction, so the table switches to the user's own file as soon as it appears, with no restart.

refresh() then has to remember which file it loaded as well as its stamp, because the two files could carry equal stamps. path() should report the file actually in use, or the user's path when neither file exists, since messages name it. It calls refresh() first for that reason. The test should step through neither file, then installation only, then both.